The completion list still pops up while the caret is inside an SQL comment, even on Ctrl+Space, and it should not. The new command-line `complete` mode also has to print nothing exactly when the editor would show no list, so both must decide "would the list show" the same way.

Today `TCompletionKeys::PopUp` makes the decision inline. It returns at once inside a string. Unless forced, it also returns when the word is blank and the list doesn't ask to show at 0 chars, or when `autocomplete_disabled_needed` is set. Unless forced, it hides when the word is all digits. Nothing checks `cbInComment`. The CLI mode has no popup object, so it can't reuse this logic. I'll pull the rule into a free function over a `TSqlContext`, a `TCompletionList` and the force flag, declared in the header so the CLI code can call it. The comment check goes there: string or comment means no list, even when forced. After that, force shows the list. Without force, the 0-chars rule, the digits rule and the disabled flag decide.

`PopUp` keeps its early string return and the digits-then-`Hide` step, and uses the function for the rest. One ordering change needs a look. The digits check now runs before the blank check. If `IsDigits` can be true for an empty word, an unforced blank word would now call `Hide()`. Tests should cover several cases: no list in a comment with or without force, forced display on a blank word, a digits word hiding unless forced, the disabled flag, and the CLI printing nothing in those cases.